The paths code mixes two jobs: lexical path handling and deciding where Mach3 is looked for. The search order should sit apart from the path helpers. It should also be testable for which environment variables it reads, and each should be read exactly once.

Right now mach3Candidates lives beside volumeNameLength, normalisePath and joinPath. It takes the two program folder strings already resolved, so the caller reads the environment itself, and a test cannot check which variables are consulted. The list goes C:\Mach3 first, then each non-empty program folder joined with "Mach3", then C:\Mach3 through H:\Mach3. I want to move it out of this file, probably into its own search_order unit. Its new form takes a lookup callable in place of two strings, so the test can record the names it asks for. Once it is gone, the paths header no longer needs <vector>. This source still uses std::vector, though, so it has to include <vector> itself.

The order must stay exactly as it is now, including the empty-value skips. The test should pin down both the list and the variables asked for: ProgramFiles, then ProgramFiles(x86), each once and no others. It also covers a variable that is missing and one set to an empty string. Callers in the installer's main still need a look, so they pass a real environment lookup.